The watcher's application object is tied to Qt. It can only run its main dialog through Qt, it raises pipe errors as Qt message boxes, and it sets the caption through Qt. We want a native Windows face of the main window that runs on the same thread-message map and handlers. The host's messages must also reach the map while a message box, a menu or the About box is open.

Right now CWatchApp::InitInstance builds a CWatchDlg, runs it with exec() and needs a QApplication. ShowPipeError builds a QMessageBox over m_pWatchDlg. OnIPCDataReady sets the title with setWindowTitle and ui::DisplayText. OnIPCNewPipe calls m_pWatchDlg->SendUnwrittenFollowCommands. None of these three paths compiles against the native dialog. The map, the dedup list of pipe errors and the drain logic are all toolkit-neutral, so I will keep them in the shared source. I will have each face define InitInstance and move the three dialog-touching calls into private members that each face defines, one set for Qt and one under win32/. Templating CWatchApp on the dialog type would also work, but it would split the single theApp and the member-pointer Handler type, so I'm not doing that.

Edge cases: the native InitInstance runs its own loop, and that loop has to hand thread messages to the map even inside nested modal loops. Otherwise pipe announcements stall while a box is up. This reentrancy is exactly why the m_pipeErrorsShown guard exists, and it stays in shared code. The native startup also needs registered message numbers and a thread queue before InitInstance. Tests should cover that the native window matches its template layout, caption and About item, and probably that errors are shown once while their box is up.